The menu backdrop test keeps a small helper that sets up the colour depth, fills the wave tables and sets translucency. That helper has exactly one caller, so a reader has to jump away to see how the test is prepared. The setup should read in place inside the test itself.

Right now `use_depth()` sets the colour depth to 32, calls `fill_menu_wave_tables()` and sets the trans blender to alpha 64. Its only caller is the start of `TEST(MenuBackdrop, Frames)`. The helper adds no reuse and hides the ordering that matters: the depth has to be chosen before the tables are filled for it. I'm folding the three calls into the top of the test, before the loop over `kVersions`, and keeping a short comment so it's still clear why these values are used. I'm not going to turn it into a fixture or a parameter, since nothing else in the file needs this setup.

The order stays the same: depth, then tables, then blender. Each version and scene is still built and checked the same way afterwards, and the `_32` suffix in the labels still matches the depth. Before removing the helper I still need to check that no other test file depends on it. Beyond that, the existing frame comparisons should keep passing with no change to what they check.